VerQueryValueA writes each text value it returns, converted to the machine's code page, into the second half of the version block. It does this even when that second half is not there. If GetFileVersionInfo filled a buffer only as large as the resource, or cut the resource short, the conversion writes past the end of the caller's memory. VerQueryValueA should return a converted text only when the block has room for it: a block that GetFileVersionInfo copied whole into GetFileVersionInfoSize's bytes. Otherwise it should fail with ERROR_INSUFFICIENT_BUFFER and leave memory alone. VerQueryValueW should keep working on any block.

Today GetFileVersionInfoW copies as much of the resource as fits into the caller's `length` bytes and zeroes the rest. If the copy is shorter than the root block's stated length, it rewrites that length to the number of bytes copied. VerQueryValueA then takes a type-1 block and writes the ANSI text to `AlignDword(root) + block.value` from the start of the block. It does not check that anything exists at that address. That space is only there because GetFileVersionInfoSize asks for the resource and as much again. With a buffer of the resource's own size, or with a truncated copy, the write lands past the buffer.

The difficulty is that VerQueryValueA only gets a pointer. It cannot know how large the caller's buffer is, so the block itself has to say so. GetFileVersionInfoW knows both the resource size and `length` at copy time, so it should leave a mark. The root key "VS_VERSION_INFO" ends at byte 38, followed by two bytes of DWORD padding before the value. That padding is a natural place for the mark. I'll write 0x4146 there for "room present" and 0 otherwise. Writing 0 in the short cases matters: the mark must never come from the file's own padding bytes, so every copy whose root has the standard key and room for the padding sets the value explicitly. The alternative is to track buffers in some side table keyed by address. That breaks as soon as a caller moves or reuses the memory, so a self-describing block is better.

The mark means room only when the copy was whole (`copied == size`) and `length >= 2 * AlignDword(root)`. Otherwise it is zero. There are several edge cases. If fewer than 40 bytes were copied, there is no padding to write into, so the copy returns early. A root whose stated length is under 40, or whose key is not exactly "VS_VERSION_INFO" with its terminator, is left untouched. For that I need a `KeyIs` overload that compares raw words at `start + 6` against the key. It can't go through the existing `Block`-based `KeyIs`, because the root block may not be parsed yet. I'll read the root length after the shortening step, so a truncated copy is judged on what is actually there. With `length` of zero, `data` may well be null, so the memcpy only runs when `copied` is nonzero.

In VerQueryValueA, non-text results return as before. For text, I'll check `HasAnsiRoomMark` and the mark value. If either is missing, it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE before touching anything. VerQueryValueW is unchanged and still answers on short or tight blocks.

I'll move the copying into `pf::CopyVersionResource` and declare it in the header next to `ResourceImageOfModuleFile`. Tests can then build blocks exactly as GetFileVersionInfo would, without going through a file name. The header comment on VerQueryValueA should also state the new failure. The test fixture's `VersionBlock` should go through the same function, with an optional length defaulting to GetFileVersionInfoSize's measure. That way the existing ANSI tests still see the mark.

The tests should cover four things. A block of exactly the resource's size still answers VerQueryValueW. On that same block, VerQueryValueA fails with ERROR_INSUFFICIENT_BUFFER. Copies cut to 0, 1, 39 and 120 bytes each leave a root length no larger than what was copied, and a W query on them stays inside the copy. The default-sized block keeps returning ANSI text as before.